Store files read from disk can be nested arbitrarily deep, for example two million opening brackets followed by as many closing ones. Reading such a file today parses it in full, and the parse or a later step that walks the value may run out of stack. A file like that should be refused at read time with a clear "nesting too deep" failure that says what the limit is, and a caller that truly needs no limit should be able to turn it off. Each store also repeats the same work to turn read and write failures into its own messages. That mapping should be shared and tested once.

At present read_json_file reads the bytes under the size limit and hands them straight to parse_json. Any ValueError becomes a RuntimeError that carries only the cause. Nothing limits nesting, so a tiny bracket bomb reaches the parser and, if parsing succeeds, the recursive steps after it. I plan to add a max_depth field to JsonReadOptions, defaulting to MAX_JSON_DEPTH, and to run check_json_depth on the raw bytes before parse_json whenever the field is non-negative. I will check the bytes rather than the parsed value because the point is to refuse before any recursion starts. A depth failure falls into the existing ValueError path, so it looks like a syntax error to callers. A max_depth of -1 turns the check off.

Separately, stores wrap read_json_file and write_json_file only to turn StoreTooLargeError into their own "too large" message and to prefix other failures. I will add StoreMessages plus read_store_json and write_store_json to do that in one place. They will map StoreTooLargeError to too_large and any other std::exception to the matching prefix followed by error_message. The StoreTooLargeError catch has to come first, since it is also a std::exception. A missing file still gives nullopt. Existing stores probably should move to these helpers, which needs a look.

The tests need to pin several things down. The message "nesting deeper than 1000 levels" appears for the two-million-bracket file. 1001 levels parse when the limit is -1. For the store helpers: a missing file gives nullopt, an oversize read or write gives exactly too_large, and broken JSON gives the read prefix. A write that is refused for size leaves the old contents in place. Writing onto a directory gives the write prefix. Checking exact and prefix messages calls for ThrowsMessage with HasSubstr, StrEq and StartsWith, so the test file now needs gmock.